The test helper that deletes a scratch tree after a test cannot remove a tree nested deeper than PATH_MAX. It works on full path strings, so once the path to an entry grows past the limit, the calls on it fail quietly and the tree is left on disk. Tests that build very deep folders, for example to exercise long-path handling, would leave debris behind and could disturb later runs. The cleanup should remove any tree completely, however deep it is. It should still recover folders a test made 0000 or 0555, and it should still remove links without following them.

Today RemoveTree does all its work through whole paths. It lstats the path, restores the owner's rights with chmod, reads the names with opendir on the path, and then calls itself on path + "/" + name for each child. After that it calls rmdir on the path. Every level makes the string longer. Once it passes PATH_MAX, lstat, chmod, opendir and rmdir all fail, and the early return on a failed lstat hides that. The deep part of the tree is simply left behind.

The fix is to work from descriptors. RemoveTree still handles the root by path, since that path is short. I open the root with open using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and pass the fd to a recursive RemoveBelow(int folder). It only ever uses single names relative to that fd. To list entries, it reopens "." with openat and hands that to fdopendir. This is because fdopendir takes ownership of the descriptor it is given, and the caller's fd must stay open for the later fstatat and unlinkat calls. If fdopendir fails, I close the duplicate myself. For each name I call fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not a folder goes through a plain unlinkat, so links are removed and never followed. A folder first gets S_IRWXU added through fchmodat, so that 0000 and 0555 folders can be opened and emptied. Then I openat it with O_NOFOLLOW, recurse, close it, and unlinkat it with AT_REMOVEDIR.

I could have used chdir into each level, which also avoids long paths. But it changes process-wide state, and tests may run alongside it, so I prefer relative fds. The cost is that descriptor use grows with depth, one fd per level held open during the recursion. A very deep tree could run into the process fd limit, and any level it cannot open is left in place. I accept this for a test helper, but it is worth keeping in mind. As before, errors are ignored and the helper does its best.

A test should build a chain of folders whose total path exceeds PATH_MAX, made with mkdirat step by step. It should include a 0000 folder deep down and a link pointing outside the tree. Then it should check that the root is gone and that the link's target still exists.